Every host repeats the same block to catch whatever a work or a question throws, so it can be thrown again on the thread that waits: ScriptedHost, QtHost and Host::runWork all do it. The hosts should share a single way of doing this, so the pattern cannot drift between copies and the handoff code stays short.

Today ScriptedHost has three copies of the same pattern. One is in the non-threaded path of runOnWorker, one in the worker thread's lambda, and one in the ask queued by runOnWindowThread. Each declares or reuses a std::exception_ptr, calls the function inside try, and in catch (...) stores std::current_exception(). QtHost and Host::runWork carry the same block. I'm adding one free function in namespace ui that runs a std::function<void()> and returns the exception_ptr it caught, or nullptr. Each site then becomes a single assignment. A wrapper template or macro would also work, but a plain function declared next to the other ui helpers is simpler and is enough, because every caller passes either a std::function<void()> or a lambda that converts to one.

Behaviour should not change. In the non-threaded path the rethrow still happens after runLoop. In the threaded paths `thrown` is still written before the mutex is taken and `done` or `answered` is set, so the waiting thread sees it as it did before. ScriptedHost sits inside namespace ui, so the unqualified CallCatching resolves there. Tests should check three things: a throw from work reaches the caller in both threading modes, a throw from an ask reaches the asker, and a call that doesn't throw gives a null pointer.